Adding a channel-scan command means finding the device's analog capture filter, its crossbar, and an openable TV-audio filter. Capture and crossbar routing already repeat the same hand-written loops over the filter survey. The scan would add more copies. Finding a device's filter by name or by category should be a single, consistent query.

Today FilterSurvey only exposes interfaces() and filters(), so every caller loops over filters(). The capture run checks Name() == "analog capture" with a non-empty links list, and the crossbar routing checks Name() != "crossbar" or empty links and continues. The new scan needs the capture filter by name, and it needs a TV-audio filter by KSCATEGORY_TVAUDIO. For TV audio, a filter that merely carries the category is not enough. It must also have opened, because a pin-less registration never opens. So I am adding two lookups that return a pointer, or nullptr when the device lacks the filter.

Named keeps the existing rule that links must be non-empty, so callers can use links.front() directly. Openable checks NT_SUCCESS(open_status) and searches categories with std::find. Both return the first match in survey order. A pointer fits better than a copy because the survey outlives the lookup in every caller.

The capture Route and CrossbarRouter::RouteOnDevice move onto Named. Tests should cover the first matching filter winning, a named filter with no links yielding nullptr, and a category filter whose open failed being skipped.